Reading and saving files misbehaves on anything but ordinary files. Opening a path that names a FIFO hangs waiting for a writer, a folder or device is not refused cleanly, and a huge file is allocated in full before anything checks its size. Saving renames a fresh temporary over the target, so a file the user could not write gets replaced anyway, a symbolic link becomes a plain file, and the file's mode is lost. Reads should fail at once with a reason a user can be shown, and saves should respect the existing file.

Right now readWholeFile opens an std::ifstream, seeks to the end, takes tellg as the size and allocates a vector of that many bytes. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears, and a folder or device gives whatever size the stream reports. There is also no upper bound, so one large file can take memory in a single allocation, and the caller only gets nullopt with no reason. I plan to switch to open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and refuse st_size above a limit before allocating. For the default limit I take 2^30 bytes, because the largest picture any reader takes, 2^28 pixels of four bytes each, fits in that. I report the outcome through an optional ReadFault out-parameter, and describeReadFault turns it into text the loaders can put into their DecodeError. The read loop retries on EINTR and shrinks the buffer if the file gets shorter while I read it.

writeFileAtomically makes a file with mkstemp in the target's folder and renames it over the target. The rename needs write permission only on the folder, so a read-only file is silently replaced. A symlink at the target gets replaced by a regular file instead of updating the file it points to. The mode becomes mkstemp's and not the original file's. I keep the temp-and-rename approach because a failed save must still leave the old file untouched. Before renaming, I resolve the target with writeTargetOf, which also handles a link to a file that does not exist yet. I check write access on an existing file, and I copy its mode.

A test run as root can write anything, so the access check must be replaceable. I add a WriteAccessCheck hook whose default is faccessat with AT_EACCESS, plus a ScopedWriteAccessCheck guard that puts the previous hook back. Tests should cover a FIFO and a folder failing without blocking, a limit just below the file size giving TooLarge, a refused write leaving the file unchanged, a save through a symlink keeping the link, and the mode surviving a save. makeFolders is probably needed by callers that save into new folders, and those callers still need a look.